A ziro tip written with a trailing comma after its six numbers, such as "01,02,03,04,05,06,", is not repaired today. It should be fixed to the good list and reported as a bad number list. A list that is one number short and ends in a comma must still be rejected.

Today repairedList splits the text on commas and fixes the parts, for example padding single digits. A trailing comma leaves an empty last part, so "01,02,03,04,05,06," probably ends up with one part too many and fails instead of being repaired. I want to drop that comma before the split, but only when it really follows the last wanted number. So the text must end in a comma that is not preceded by another comma, and the count of commas must equal element.count. Then the comma is removed and the repair is recorded as a trailing-comma step. I still need to add that repair text.

Counting commas, instead of just stripping any trailing comma, keeps "01,02,03,04,05," from being read as a complete list. That input has only five numbers, so the comma count does not match and it stays unrepaired. The test should cover both cases: six numbers with a trailing comma repair to the good list with codes::badNumberList, and five numbers with a trailing comma yield an empty result with no codes.